The updater tests silence the "kit without data.txt" alert through a global message-box hook that each fixture has to install in SetUp and remember to clear in TearDown. Alerts should instead be answered through a per-fixture test host that sees the whole alert, not just its text, and cleans up on its own. The diagnostics command-line test should also stay a non-interactive run.

Right now SetUp calls SetMessageBoxHook with a lambda that takes the alert text and a number and always returns kResultOk, and TearDown calls SetMessageBoxHook(nullptr) before UpdaterCleanup. That is global state that a test can leak if it forgets to clear it. The other fixtures have the same setup, and the global-window test needs to know how many buttons an alert has, which the text-only hook cannot tell it. So I'm giving the fixture a CTestHost member and setting its itsAlertAnswer to a function of a CAlert that returns kResultOk. The host is a member, so it is still alive while TearDown runs UpdaterCleanup and ResetGlobals, and any alert raised there still gets an answer. It is torn down with the fixture, so there is no explicit reset. I declare it ahead of itsTemp.

The DiagnosticsShowWhereThingsLieButNeverTheKey test runs the updater as a separate program with only --bundle, --applications and --diagnostics -. I'm adding --list so the run probably ends after printing instead of going on to interactive work. That still needs checking against how the program handles its options. The test should keep pinning a zero exit status, the "gValidProgramNames[3] = PatchwellPPC" line and the "Dumping FoundPrograms" line in the output.